When the login file this console fetches from the server is an older state than one it saw there before, at every read, adding a box fails. The box is not registered, and the user is told to redo the same add. A change another console undid on purpose writes those same older bytes again, so this never clears. The account stays stuck. The older-at-every-read copy should be taken as the server's file, the way a login takes it, so the box is written on it and the add completes.

Today `olderLoginRead` starts `m_olderReads` on the first older answer and counts a failure on each read. While the result is still `ReadBack::Pending` it sets `LoginFetchAgainStep` to read again. Once the tries run out it removes duplicate rows and calls `fail` with `olderLoginText`, so nothing is uploaded. The cause is the assumption that an older copy at every read can only be a lagging replica or a cache. A change undone on purpose writes the same bytes again, and nothing tells the two apart. A login already takes whatever the server holds, so refusing here is stricter than the rest of the app and leaves no way forward.

I keep the retries and change only the final branch. Once the tries are spent, I log that the copy was older at every read, with the differing rows, and call `sendLoginRows()` so the box is written on that copy. I move the "older than last seen" log inside the Pending branch as a retry message ("nouvel essai"). That way the final outcome gets its own line ("prise") rather than two lines at the last read. `rows` is now only joined for the log, so it can be `const QStringList &`. `removeDuplicates` goes, since the rows no longer reach a user message. `olderLoginText` has no caller anymore, so I remove it and its declaration, and update the header comment to say "read again, or taken". The account deployment path has the same refusal (`serverLoginOlderText`, `ServerLoginOlder`). It gets the same treatment so the two stay consistent.

The `olderCopyAtTheWrite` test should no longer expect the failure text at `ReadBack::Tries`. It should cover older answers over a count of 1 and of `ReadBack::Tries - 1`, and check that no prompt is shown, the add succeeds once, and the box lands in PLAYERLIST. The all-tries-older case, which now succeeds, still needs a test of its own.